Two source files each define their own small helper that raises a bool flag for a scope and puts it back afterwards: one in the combo box code and one in the process collection. They behave the same in different shapes. I want one shared helper used in both places, so the behaviour is defined and tested once.

In the combo box file, SetForScope saves the flag, sets it true, and restores the saved value in its destructor. The copy operations are deleted. TComboBox::WndProc uses it around the call that records taking_window_bounds_. The process collection file has BusyGuard. It records whether the flag was clear (owner_), sets it true, clears it on destruction only if it was the owner, and exposes Entered(). AdvanceStates, RemoveGone and Refresh use it to return early when a pass is already running. The two are equivalent: an owner found false, so restoring means clearing, and a non-owner found true, so leaving it alone equals restoring.

I'll add a util/ScopedFlag.h helper that combines both. It saves and restores the flag, reports Entered() when it found the flag clear, and cannot be copied. Both files will include it, and the file-local classes go away. Because BusyGuard's explanatory comment disappears, I'll move its meaning next to busy_ in the header. A test should pin down four things: the flag is true inside the scope, a nested guard leaves it true until the outer guard exits, Entered() is false when the flag was already set, and the prior value comes back on exit.